The sound trace is hard to use. It names a buffer only by its pointer, which changes from run to run and can be reused after a buffer is freed. The resource name is often "" because formats are not tied back to the resource they came from. The trace should name buffers by a stable serial number in order of creation and give the resource name more often. Then traces can be compared across runs. Two missing DirectSound error codes are also wanted.

Today StandInSoundTrace passes `const void *buffer`. A listener can only print an address, and that address differs between runs. Once a buffer is released, a later buffer may get the same address, so two trace lines can look like the same buffer when they are not. I am changing the parameter to a uint32_t serial. It starts at 1 and counts up in creation order, and a duplicate takes its own number. That seems more dependable than letting callers map pointers themselves, because they cannot tell a reused address apart. The implementation probably has to keep a counter and store the serial on each buffer, including ones made by DuplicateSoundBuffer. Every trace callback needs its new signature.

For names, FindResourceA now records each resource it finds through StandInNoteResource, with its data and size. That probably lets the sound code look up which resource's bytes hold a format. Hence the comment's wording "lies in" rather than "came from". I am also adding DSERR_ALREADYINITIALIZED (130) and DSERR_NOAGGREGATION (140) next to the existing codes. A test should check several things: serials start at 1 and increase, a duplicate gets a new one, and a name is reported for a format taken from a found resource.